Every ad is shown in the same classic banner, whatever its kind. Search ads in particular need a banner of their own, and the ad component should let a view be registered for each kind of ad, with the classic banner still used for kinds that have none. There is also a click problem. If a click is still being reported when a fresh ad flips the banner out and the banner goes away, the answer can be lost and the click's action never runs. A click must still lead to its action after its banner has gone.

Today createSingleAdViewWithAd always builds the classic old-school banner. The controller tells banners apart by tag: 1 for the banner on screen and 0 for one flipping out. bannerOnScreen() looks through the view's subviews for tag 1. In swapInLoadingAd, the old banner's pointer goes into the animation as a void* context. When the flip stops, newAdAnimationDidStop compares that context against the leaving banners, which are stored as plain View unique_ptrs. Banners call the controller's click() overloads directly, so a banner has to know the concrete controller.

To show ads by kind, I want a banner factory held by the controller. It makes a banner from an ad and a frame according to the ad's kind, and bannerFactory() exposes it so a kind can be registered. A test can then register a plain TavoSingleAdView for search ads. The factory may also return nothing when a kind has no banner, so the controller has to handle a null banner. For the banner to report back without knowing the controller type, I'm adding a TavoBannerDelegate interface with the two click overloads. The controller implements it and the existing click() methods become overrides.

The tags go. A banner supplied by the factory for some kind may well use tags for its own purposes, and scanning subviews for a magic number is fragile anyway. Instead I keep a QPointer to the banner on screen, taken from what addSubview returns, so it clears itself if the view destroys the banner. Leaving banners become TavoSingleAdView unique_ptrs. The animation callback captures the old banner pointer directly instead of passing it through a void* context, and newAdAnimationDidStop takes just that pointer.

The click bug comes from ownership. The ad lives in m_currentlyDisplayedAd and in its banner. Once a fresh ad swaps in, releaseAd drops the controller's reference. When the flip ends, the leaving banner, and probably the last hold on the ad, goes with it, so a click answer arriving later finds no ad to report to. I'll keep a multiset of ads whose click reports are still out, one entry per report, so two clicks on the same ad each hold it. releaseClickedAd removes one entry when an answer or failure comes in, and clickActionDidFail probably covers the failure path. The destructor has to clear the delegate on every ad still in the set, the same way releaseAd does for the other two slots. Otherwise an answer could call into a dead controller.

Several edge cases need care. If the factory gives nothing for the loading ad, swapInLoadingAd should release that ad and return early, leaving the current banner on screen untouched and starting no animation. showFirstBanner likewise shows nothing in that case. The old banner is now found after the fresh one is made, so nothing is moved until a banner actually exists. The cast when moving the old banner into m_leavingBanners relies on bannerOnScreen only ever holding a TavoSingleAdView, which the QPointer's type guarantees. The controller source now needs TavoSingleAdView.h rather than the old-school header, and the factory probably owns the choice of the classic banner.

The tests should cover several things. For kinds: with a search reply and a registered search view, the banner on screen is not an old-school banner, shows the current ad, points back at the controller, and fills the view's bounds. A following text ad should come back as the classic banner. For clicks: when the click's banner has flipped out and been destroyed while the click report is held, the action still runs once the answer arrives. The tag assertions in the flip test come out.